User values given to a run only reach properties that already exist when the run starts. Elements that appear in later assignment rounds, once a set grows, never receive them. When the host cannot hold a set or array of the requested size, it leaves it unchanged, yet the run still reports success. There is also no way to tell which journal entries belong to which assignment round. Path lookup accepts malformed paths such as an empty path, a trailing dot or an empty name between dots. Runs should apply user input to elements as they appear, record where each round starts, report refused stores, and reject malformed paths.

Today Driver::Run calls SetDims once, then Assign, which runs up to kMaxRounds of ExecuteAssignments over the tree. Whenever a round changes the Shape, Assign calls SetDims again. Any user values are set from outside before Run, so an element that SetDims creates in a later round starts without them. Assignments that depend on those values then see defaults, and the result depends on how many rounds it took to reach the final shape. I will let the caller pass a callback of type std::function taking the root and call it after every SetDims: once in Run right after the first one, and in Assign after the SetDims that follows a changed round. I prefer a callback over having the driver read user values itself because the driver should not know how the command-line options parse NAME=VALUE. An empty function keeps old callers working, and both new parameters default in the header.

For diagnostics, I will have Assign push the journal's current entry count into an optional vector at the start of each round. DriveResult gains roundStarts to carry these counts, so a caller can slice TheJournal().Entries() by round. This needs journal.h.

The allocator keeps a running RefusedStores() tally, with a count and the size of the last refused store. A refused store leaves the set or array as it was, so the run silently builds something other than what was asked. I will take the count when Run begins and compare it at the end. If it grew and no other error was set, I will set an error naming the last refused size. I will not overwrite an existing error, because a round-limit failure is the more basic explanation. Comparing against the starting count, rather than resetting the tally, keeps earlier runs from leaking in without touching shared state.

FindPath currently splits on '.' and '(' and skips empty names, so "A..B", ".A" or "A." can resolve to something, and an empty path returns the root. Now an empty path or a trailing dot returns null. An empty name is allowed only right after an element's closing parenthesis, as in "PFLASH2(1).T", and is rejected otherwise. Tests should cover three things. First, a value set through the callback must reach an element created in round two. Second, the length of roundStarts must match rounds. Third, a refused oversized set must yield the error text. Path tests should reject "", "A.", ".A" and "A..B" while still finding "X(1).T".